The client can list a customer's Spanish fan-line projects on the application server, but it cannot hold the priced quote the server sends back for one of them. For each quote article that quote carries the dwelling, the article family and the Spanish portal reference, plus groups, discount families, the tariff date and an error message. We need an in-memory form of that quote so it can be read and sent as JSON.

Today the header only models the project list: TProjetZelborEs and TProjetsZelborEs, which owns its projects through unique_ptr. The Spanish quote is a separate server class under the "u_globalZelborEs" unit. Its articles are the generic TArticleWsKelvoCloud plus three fields: a dwelling index, a TFamilles family, and a portal reference. I will derive a class from TArticleWsKelvoCloud and not copy its fields. A derived class lets the marshalling build its field table from the base's table (ChampsArticleWsKelvoCloud) and then append its own fields, so base-field changes need no second edit. The family defaults to familleAucune so a new article serialises as 0, and the strings start empty. Groups and discount families reuse the existing list types, so the header has to include ProjetWsKelvoCloud.h and ArticlesZelborWs.h.

The quote owns everything in its lists, the same way the project list does, so the article list holds unique_ptrs, and ajouterArticle takes a unique_ptr and moves it in. A test should check that the stored pointer is the one passed in and not a copy. It should also cover the defaults of an empty article (base discount -1, family 0, empty strings) and the type names written to JSON. It should count the instance ids: the quote, its articles, the options, the groups and the families each take one. On the marshalling side, the Desc specialisations for the option, group and family types need a look, because they probably did not exist before.